When a value-parameterized read or retry test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify the case by its human-readable name.

ReadCase and RetryCase are plain structs used as gtest parameters. RetryCases, for example, is passed to Vt21Retry through WithParamInterface. Neither struct has an output operator or a printer, so gtest falls back to printing raw bytes. That dump is useless for telling "ThreeFailuresThenSuccess" apart from "FourFailures". Both structs already carry a `name` field, and that is exactly what a reader wants to see in failure output.

I'll give each struct a PrintTo overload in the same namespace, placed right after the struct definition, so gtest finds it by argument-dependent lookup. I'm choosing PrintTo over operator<< so that a stream operator isn't introduced for general use just to serve the test framework. It also leaves room to print more fields later. Printing only the name is deliberate: the reads vector and the numeric fields would add noise. Test-name generators for INSTANTIATE_TEST_SUITE_P are a separate concern and still need a look. A check only needs to confirm that a deliberately failing case shows its name.